The built-in host's own settings (the cut margin and the View menu switches) are saved without any error reporting. If the disk is full or a file-size limit is reached, the write can fail silently, leaving a truncated or broken settings file while the user believes the change was kept. A failed save should either write the file completely or leave the old file untouched, and it should report which file failed and why.

Today each accessor builds a fresh QSettings on filePath() in IniFormat. The setters call setValue and return void, so any failure is dropped. QSettings writes the file itself and never surfaces a failed final flush. The window settings' saveSettings already dealt with this by hand: it filled a scratch copy of the file, read the text back and replaced the file whole. That approach is now moving into a shared helper in common/SettingsFile.h, with editSettingsFile for writes and settingsFileValue for reads. I'd rather call those helpers from here than copy the scratch-dir dance a second time.

So I replace store() with two small helpers. stored(key, fallback) reads through settingsFileValue. store(key, value) runs editSettingsFile with a lambda that sets the one key and returns its Result<>. setCutMarginMm and setShows then return that Result<>, and the header signatures and comment change to match. Reads keep their defaults and cutMarginMm keeps its toDouble/validMargin guard. Callers of the setters, probably in the host window and its View menu, still need a look so they can show or otherwise handle the error. The test should run setCutMarginMm on a small disk (a ulimit or full tmpfs) in a child process, then check that it fails with a message and that the old file is unchanged.